A tablet's photograph bytes are a bare public field, so painters, the canvas, the photo loader path and tests all read and overwrite it directly, and the tablet never learns when its picture changes. It should own its photograph, with reading and replacing going through the tablet.

Today every user touches `photograph` as a plain member. The painter checks `isEmpty()` and hands the bytes to the photo cache. `C_PanelCanvas::paintItem` keys its cache on `constData()` and `size()`. `photographReady` assigns the fetched bytes straight in. Tests assign pictures or check that a tablet never shown enlarged keeps none. Because writes bypass the tablet, it has no single place to react to a new picture. So I make the field private behind a `photograph()` reader and a `setPhotograph()` writer, rather than adding a notify call at each write site.

The reader should probably return a const reference to the stored byte array. `photographReady` compares `constData()` pointers to detect that the bytes changed meanwhile, and the paint cache key stores the data pointer, so reads must not detach or copy. Every call site has to move over. That means the painter and the canvas, plus the panel, update-pass and driver-path tests, including this test's wait on the arrived photograph and its emptiness check on the stale one. The existing tests already pin the behaviour: a fetched photograph equals the source bytes, and one never shown stays empty.